On an empty file, the "to" spin button can still be raised to 1, giving a range of 1–1. Printing then goes ahead with nothing in it instead of warning. The range check should reject a range that holds no records, with the same print-range message, and keep the dialog open.

Right now printNow rejects only from > to. It then works out first, which is either from or 1 depending on Check1[1], and last, which is qMin(to, G().RecordCount). With RecordCount at 0 and "to" spun up to 1, from is 1 (clamped by qMax) and to is 1, so the check passes. But last becomes 0 while first is 1, so printing proceeds with an empty range and the user gets no message. The fix is to compute first and last before validating and to also reject first > last, showing the same ResMsgBox with TextPrintRange. The check has to use the effective bounds rather than just from and to, because last depends on RecordCount, which the spin-button limits clearly don't follow here. This also covers the case where the record range is unchecked and first is 1 against an empty file.

The test should set RecordCount to 0, press Up on the "to" spin, and print. It should check that the range reads "1-1", that nothing is printed, and that exactly one message appears.